Writing a text straight from its bytes, when it is already in written form, is the fast way. Today it gives up on any text with recorded samples, and on any text where a double is not exactly as the writer would print it: an integer where a double belongs, a trailing zero, an exponent. Those texts, probably the most common, all take the slower read-and-write-again path. The direct way should also accept texts whose doubles the writer prints differently. It should fix those doubles on the way, and its output must still match, byte for byte, what the general path produces.

Right now `WrittenForm` asks the walk for every number (`kWantsNumbers = true`). It works out from `Elements<Member>` or the member type whether the number is a double. Then it formats the value with `written_like` and compares the result to the token. `KnownNumbers` caches results by bit pattern, because the double formatter is the costliest part of the check. Even with the cache, `begin<Streams>()` sets `written_ = false` outright, because checking samples number by number costs more than the general path. Any double in a different form fails the whole text as well. So the fast path never runs where it would help most.

The way out is to stop treating a different double as a failure. The token already holds everything needed to print the writer's form. I stop wanting numbers and take a `double_token(begin, end)` callback instead. If `json::double_token_written` sees at a glance that the token is already in the writer's form, nothing happens. Otherwise I record the token's start in `doubles_to_write_`, out of line in a noinline `rewrite`, and hand that list to `writer.reindent(text, ...)`, which writes those tokens again through `write_double_of_token`. Rewriting costs no more than checking, so the `Streams` exclusion, `KnownNumbers` and the `Elements` machinery can all go. The other option the code suggests is a better cache for the check. That would still throw away every text with a single odd double, so I don't take it. Integers the walk takes only unsigned, as the writer writes them. `written_like` stays only for free values, so it loses its `as_double` branch.

The quick check reads sixteen bytes from the token's start whenever the token is at most sixteen bytes and the text allows it. So the form needs to know where the text ends; the constructor takes the text and keeps `text_end_`. A false from the check only means "not plainly written", and a rewrite then gives the same bytes anyway. So the check may be conservative, but it must never say yes wrongly. When digit extraction is not enough, `write_double_of_token` falls back to parsing the value. That covers more than 15 significant digits, exponents near the range ends (subnormals), and overlong digit runs. Zero tokens come out as "0.0", or "-0.0" for a negative token.

While I'm here, the per-depth bookkeeping moves from vectors to fixed arrays sized `fast::kMaxDepth + 1`, indexed by `records_` and `maps_` counters. This only holds if the walk truly refuses anything deeper than `kMaxDepth`; that still needs a look. The last key of a map becomes a pointer and size pair. A key always points into the text, so a null pointer can stand for "no key yet" in place of the `optional`.

Other places have to follow. `Writer::reindent` has to take the span and substitute each listed token. The walk has to call `double_token` on double members and elements, and probably skip `number` when it is not wanted. The json side needs `write_double_digits`, `write_double_of_token` and `double_token_written`, whose layout has to match `write_double` exactly: plain notation for exponents from -5 to 15, exponent notation outside that.

Tests should pin down three things. First, for every token the reader takes whole, writing from the token must equal `write_double` of the parsed value. Second, any token judged already written, checked both in place in the text and copied alone, must equal that text. Third, the existing fuzz property must still hold: output of `write_written_form` equals the general reading written back, now including texts with streams and texts with doubles in other forms.